The tests that check Esc in an open drop-down of the event editor and the alarm properties dialog each spell out, case by case, how to open that drop-down (Alt+Down, F4, showPopup), and they re-run the whole dialog for every control. Sibling dialogs repeat the same pattern with their own openers. This makes the tests long and uneven, and the way a drop-down is opened can drift between files. The tests should only name which controls have a drop-down and expect that Esc closes that drop-down alone before it reaches the dialog. After that, the dialog should still be cancelled and leave the alarm unchanged.

Today `EscClosesAnOpenDropDownBeforeTheEditor` builds a table of name and `std::function` pairs for the date, hour, minute and category controls. Each entry opens its popup its own way: Alt+Down on `cmbDate`, and `showPopup()` on the others. For every entry the test runs a fresh editor, types "Typed so far" into `edtDescription`, and calls `EscapeClosesThePopupFirst` with the opener. It then checks the fault string, the kept text, a `Rejected` result and a `memcmp` of `Entry` against a copy. The alarm test does the same with F4 on `cmbDate` and `showPopup()` on hour and minute, calling `Dialog.Execute(Alarm)` once per case.

The need is duplication and inconsistency. How a drop-down opens is a property of the control, not of the test. Yet every test restates it, and the date-range, report, options and button-row tests each carry their own variant. I'm moving all of them to a helper, `EscapeClosesTheDropDownFirst(dialog, control)`, that takes the control itself and works out how to open and then dismiss its drop-down. The tests then shrink to a list of controls. I iterate over a `std::initializer_list<QWidget*>`, which is why `<initializer_list>` gets included here.

I'm choosing this over keeping the opener lambdas and merely sharing a table type. The lambdas are exactly the part that diverges, and they are the same in meaning every time. A per-control helper also lets one dialog run check several controls in turn, instead of tearing the dialog down and building it again per case. So the event editor test becomes a single `Run` that loops over its four controls and returns `editor.result()`. The alarm test becomes a single `Dialogs.Answer` plus one `Execute`, and it still expects `QDialog::Rejected` and `FieldText(Alarm.AlarmStamp) == kTenOhSeven`.

The main edge case is what happens between controls within one run. In the button-row test, two checks leave `cancelled` at 2. That suggests each helper call ends with the Esc that reaches the cancel button, not only the Esc that closes the drop-down. So in the event editor and alarm dialog, the next control is checked on a dialog that has already been rejected once. I should confirm that the helper does not rely on the dialog still being visible or un-rejected before it opens the next drop-down. A second point: the old tests asserted that typed text survived the first Esc. The new comments say the drop-down closes "alone", so I expect the helper itself to check that the first Esc changes nothing but the drop-down. I need to verify that before I drop the `kept` checks. The event editor test also loses its `memcmp` on `Entry` and its explicit `Rejected` check. Whether other editor tests already cover "cancel leaves the entry as it came" still needs a look.

The same conversion has to happen in the other Esc-in-drop-down tests: date range, report dialog, options and button row. Otherwise `EscapeClosesThePopupFirst` keeps callers and the two styles live side by side. Once nothing calls it, the old helper can go. Includes that only served the old tables, such as `<functional>` or `<vector>` in some files, can go too, but only where nothing else in the file still uses them.

What the tests should pin down is short. For every control that owns a drop-down, the helper must report no fault, meaning the first Esc closes that drop-down and nothing else. For the alarm dialog, the run must still end `Rejected` with the alarm stamp untouched. For the event editor, the run must still complete through `Run` with the loop covering date, hour, minute and category.